The daily report printout pops up database-error messages on its own while it reads its data, so its collection and layout code cannot run without a dialog object. Reading should instead return those failure messages alongside the content, so callers decide how to show them and tests can check them directly.

Today showDailyReportPreview hands the Prompter to dailyReportPages, and that function passes it on to collectDailyReport. Each try/catch around a query calls prompter.information with dbInvalidMessage(), or for the work texts that message plus "\r". The printout still comes, with the failed part left empty. Because of this, the layout path depends on a UI prompter, and the tests have to inspect prompter.entries. I plan to add a QStringList of failures to DailyReportContent, filled in reading order, and take the Prompter out of collectDailyReport. dailyReportPages will then lay out content that has already been collected, not run the queries itself.

The preview function now collects the content, shows each failure through prompter.information in the order it was recorded, and then paginates. The user sees the same messages as before, including the trailing "\r", and they still come before the preview shows. The header can drop its Prompter forward declaration. The implementation still needs prompter.h, but only for dbInvalidMessage. The preview file has to include prompter.h itself. The tests should check the failures list: empty in the normal cases, exactly one dbInvalidMessage when T_MrkLaborer is missing, and the "\r" form when the planned-work read fails.